Pressing Esc or closing the ritual description dialog in edit mode throws away whatever was typed, with no warning. The same happens in the merit/flaw description, memo and ritual paths windows. Before edits are discarded, the user should be asked to confirm, and answering No should keep the dialog open. Closing without changes should stay silent. This avoids losing text by accident.

Today frmRitualDesc wires cmdexit to QDialog::reject, and Esc and the window close button also end there, so typed text is dropped with no question asked. onOK calls notes::editedText(*txtRitualDesc) to decide whether anything should be written. To know whether the user actually changed something, I need the value that was first displayed, so load() keeps the return value of notes::showStoredText in m_shown, and editedText takes it as a second argument. I override reject() so that Exit, Esc and the close box all pass through the same check. The override asks app::mayDiscard with "the description of " plus the ritual name, and returns early if the user declines. That is why the Esc comment now mentions that reject asks first. In browse mode the text is read-only, so editedText should return nothing there and no prompt appears. It is probably worth confirming that this holds when editMode is off.

The same pattern goes into frmMeritFlawDesc, which needs the name stored as m_name for the message, and into frmMemo, which needs the character name. frmRituals does the same with its path slots. The tests should pin down three things. Answering No to Esc keeps the dialog visible. Answering Yes on close leaves the stored description unchanged. The prompt reads "Discard the changes to the description of Candle Sight?".